The report command-line tool accepts its arguments (the log file, the output name, --lang and the rest) but never writes a report: after parsing it simply exits as if it had succeeded. Users expect it to read the level log, add the calibration checks from the records store, and write the exposure report as a PDF to the named file. It should honour a shift time given with --te, a --title, and a --records store. It must not overwrite an existing file unless --force is given, and it must report clear errors rather than quietly producing nothing.

Today `Run` checks the arguments, resolves `--lang` into `language`, and then discards it with `(void)language` before returning `kExitDone`. The tool therefore reports success and leaves no output file. The parsing and usage messages are in place, so what is missing is the actual work: reading the log, gathering the facts, building the document and saving it.

I will parse `--te` with `parseDuration`, so it accepts the same forms as elsewhere (8h, 7h30m), and reject anything else through `usage`. When `--te` is absent, the summary falls back to the shift time stored in the log's meta. Before reading anything, I will refuse an existing output path unless `--force` is given, so a report is never replaced by accident. The log is opened in binary mode and handed to `readLogFacts`, which fills a `LevelRing` sized to `kDayOfSeconds` together with the `ReportFacts`. A log it does not accept is refused with its own error text and is never guessed at. I will stamp `facts.program` with the program name and `VTCONF_VERSION`, and set `facts.generated` to the current time.

Calibration checks need two behaviours. If the user names a store with `--records` and it does not exist, that is a mistake and the run fails. If the default store is missing or unreadable, the report is still written: `checksFromRecords` records a `problem`, I print a warning to `err` saying no calibration check is named, and the document explains why. The checks are limited to the log's serial and to the period from `firstMs()` to `endMs()`, and the same range drives `periodChart`. Every failure after the arguments are parsed goes through one small `fail` lambda that prefixes `kProgram`. It returns `kExitUsage` for I/O failures as well, which is coarse but consistent. The GUI is gaining a report button, so the document and PDF helpers probably need to stay shared rather than be copied into the tool.

Tests should cover several cases. An existing output file without `--force` is refused and left untouched. A bad `--te` gives the "is not a time" message. An unreadable or malformed log fails with the path in the message. An explicit `--records` that is missing fails. A missing default store still writes the PDF, with the warning on stderr. A valid log produces a non-empty file at the output path and `kExitDone`.